Text boxes go wrong when a document carries damaged style values, such as margins, indents, line heights or insets near two billion, or widths just as large. Box layout adds these numbers in plain int arithmetic. The sums wrap around, and tops, bottoms, caret coordinates, ranges and hosted box heights come out as nonsense or negative. Layout should tolerate such input. Every computed coordinate and size should stay within the project's coordinate limits, and the vertical range should still cap as it does for long documents. A regression test with absurd style values should pin this down.

In this file the box does its vertical bookkeeping with int arithmetic on values that come straight from the paragraph style. firstParagraphStart adds the front paragraph's TopMargin to hostInset_ for hosted boxes. setExtents and Resize each compute last.Bottom + 1 - last.Style.BottomMargin() inline. FitHosted passes y + hostInset_ as the height. positionOf adds Top and TopMargin, then LineTop, and sums the Indent, AlignOffset and every DrawWidth into an int x. layoutAll, Resize and FitHosted floor the layout width at 2 * minimumWidth but put no cap on it. When a document carries a margin or inset of two billion, any of these sums can pass INT_MAX. Signed overflow is undefined, and in practice the value wraps negative, so the range, the caret and the table cell heights all break.

The root cause is that style lengths and widths are trusted without limit. I don't want to sprinkle ad hoc checks, so I'll handle it in two steps. First, clamp the inputs: every style length goes through clampedLength, and the layout width is clamped between 2 * minimumWidth and limits::maxCoordinate. Second, do the sums that can still grow large in std::int64_t and bring each result back with saturated(). The line-filling code in another file should follow this approach too, with its remaining-width state widened to 64 bits, so the box code should use the same helpers. I could instead reject the document or clamp only at load time. That would not cover widths handed in at run time through Resize, and clamping inputs alone still leaves sums of several clamped values able to overflow.

The duplicated bottom-minus-margin expression in setExtents and Resize becomes one private textRange() helper, declared in the header, so the saturation logic lives in one place. setVerticalRange already caps the range, and the existing capped-range test expects 32600, so feeding it a saturated value should keep that behavior. In positionOf, x becomes 64-bit across the whole DrawWidth loop, because a long overflowing line can add up to more than an int. When the caret sits at the end, XEnd reuses the saturated X rather than the raw sum.

Edge cases: TopMargin, BottomMargin, Indent and insets can be negative in damaged input. I assume clampedLength bounds them the way limits::maxLength suggests, but I still need to check how it treats negatives. A negative margin subtracted in textRange must not drive the range through INT_MIN either, and doing the subtraction in 64 bits with saturated() covers that. For a plain box, firstParagraphStart still returns 0 when the top margin is nonzero and pageTopStart when it is zero; clamping changes only the value, not that test.

Other places need the same treatment. LineFiller should clamp the layout width and the fixed line height, keep its available and remaining widths in 64 bits, and saturate LineTop. TableCells::fitWidth computes offeredWidth * percent, walks x across the columns and adds up row heights, and all of that should go through 64 bits too, since it calls FitHosted with those values.

The test should load several paragraphs whose every length is about two billion, then a tiny one with a negative size, at a width of two billion. It should expect LayoutWidth to equal maxCoordinate, the first line's height to equal maxLength, and the fourth paragraph's Top to be above 3 * maxLength but no more than maxCoordinate. VerticalRange should still cap at 32600, and no line's Extent or LineTop should exceed maxCoordinate.